The bold toggle button's tooltip and accessible name are written in two places: once when the controls are built, and again each time the button is clicked. The wording can drift apart. I want one definition of the text, with the same strings and behaviour users see today.

Right now, `createControls` sets the `Grassetto` tooltip and accessible name from a file-level `kBoldOffTip` constant, "Inserisci il grassetto per i caratteri". Separately, `GrassettoClick` picks between "Togli il grassetto per i caratteri" and that same "Inserisci" string inline, based on `styleIsEmpty`. The "Inserisci" text is therefore duplicated across two files, and nothing ties the initial state to the toggled state. I'll add a static private helper on `TForm1` that takes whether bold is on and returns the tip describing what the next click does. The two call sites will then pass `false` and `styleIsEmpty`, which makes `kBoldOffTip` dead, so I'll drop it. I'd rather derive the accessible name from `toolTip()` than compute it twice, so the two can't diverge.

Reading `styleIsEmpty` as "bold just turned on" is probably right, since it also picks the `Attivo` glyph. A test should check three things. After construction the tooltip is "Inserisci…". After one click it is "Togli…", and a second click restores it. The accessible name always equals the tooltip.